The layer stack keeps its neuron layers and connections in hand-managed arrays, each with a separately stored count, and a window's on-screen object list does the same. Nothing ensures a count matches what the array holds, cleanup relies on manual frees, and a null array has to stand for "empty". We want the stack and the object lists to own their contents in standard containers, with counts that cannot drift from the contents. Holding the object manager's lock should also always happen in a named scope. The tests must keep checking ordering, ownership and pointer stability under the new shapes.

Today `Layer_Stack` exposes `layers` and `connections` as raw arrays next to an integer `layer_count`. The tests read that field directly and compare the arrays against `nullptr` to mean "nothing built". `Window_Object_List` likewise pairs an owned `objects` buffer with `object_count`. The object manager hands out its lock through `Lock_Objects()`, which callers keep with `auto`, and some helpers pass it straight into `Find_Window` as a temporary. The test file I am touching leans on all of these.

The underlying problem is that a count and an array are two facts that can disagree. Each owner also has to remember to free its arrays and reset the count and pointer together, and the release path in the worker tests checks exactly that. I am moving the stack to vectors of `unique_ptr` for layers and connections, and the object list to a plain vector of object pointers. The layer count then becomes an accessor, `Layer_Count()`, probably derived from the size of `layers`, so there is no stored field left to go stale. For the lock, I want callers to build a named `On_Screen_Object_Manager::Objects_Lock` from the manager, so its lifetime is visible at the call site.

I could keep raw arrays and just wrap the frees, but that leaves the separate count in place. A vector of values for layers would be simpler, but `Layer_Connection` keeps raw `lower` and `upper` pointers to layers, and the picture panels are registered with the manager by address. Layers and connections must not move when the vectors grow. `unique_ptr` elements give that stability. It is also why the tests compare `lower`/`upper` with `layers[i].get()` rather than the smart pointer itself.

There are several edge cases to keep. A one-layer stack must have no connections, which is now `connections.empty()` rather than a null pointer. `ThirdLayerKeepsTheFirstConnection` must still see the same connection and bottom layer after another layer is added; it now reads the addresses through `.get()`. Comparisons against `objects.size()` use unsigned literals, since the size is unsigned. The `Watch` loop compares `Layer_Count()` with an `int32_t` index, so the accessor probably returns a signed type, and that deserves a check. In the caption-watching procedure, the lock has to be taken before `Find_Window` and held while reading `objects[0]`.

Beyond this file, other code has to follow. The worker tests need their release checks rewritten as emptiness checks on `layers` and `connections`. `Objects_Of` needs to cast the size to `int`. The screen manager tests need their helpers to hold the lock in a named local. The bitmap panel tests need to read width and height through the bitmap's accessors, and the menu items become a vector of strings. The stack, manager and release code themselves still need a look, to confirm that release clears the containers and that connections are built with raw pointers into the owned layers.

The tests should pin down several things. The captions and the `Random_State` draw counts must stay as they are. The front-to-back order of the five registered pictures must hold, checked by the list size and by object identity. Earlier connections and layers must keep their addresses as the stack grows. And a window's objects buffer must keep its address when other windows are added, now through `objects.data()`.